Applicants who use the browser front need to upload work samples to it. Those uploads carry request bodies that can be large. Today the connection's parser keeps its default body limit, so an upload route would refuse a long sample before the route can apply the configured per-file and total limits. Body size should be decided by the route that receives the request.

ReadRequest creates a fresh parser for each request, caps the header with kMaxRequestHeader and a time limit, and reads only the head with async_read_header. A routed request's body is read afterwards by that route's process. The parser's body limit, though, is never set, so Beast's default applies. That default is probably far smaller than a sample file, so the read would end with a body-limit error no matter what the configuration allows. The samples limits (maxFileBytes, maxTotalBytes, maxFiles) come from the options, the first two in megabytes. One value in the server would duplicate them badly. Lifting the parser's limit to the largest uint64_t value hands the decision to the route, which sees the head first.

Requests that are not routed still need to be refused when they have a body. I should check that the existing path does that, since the page's own requests have none, and I'll note it in a comment. Tests should show that an upload larger than the old default still reaches the route, that the route rejects a body over its own limit, and that an unrouted POST with a body is still refused. The raised parser limit needs `<limits>`.